A message box whose default should be something other than its first button reaches prompts along a separate, optional route, and a prompt that only handles the plain case silently drops the default. Every prompt, including test and scripted ones, should always receive the intended default button.

Today the base `Prompt` has two protected hooks. `Prompt::message` substitutes `AppTitle()` for an empty caption. It calls `showMessage` when the default is `DefaultButton::First` and `showMessageWithDefault` otherwise. The base `showMessageWithDefault` throws the default away and falls back to `showMessage`. `ScriptedPrompt` and the real dialog prompt override both hooks and forward the plain one into the default-aware one with `First`. The several test fakes override only `showMessage`, so they never learn the default. Two routes mean two places to keep in sync, and a subclass that forgets one loses information without any warning. I could keep the optional hook and fix each subclass. Folding everything into one pure virtual `showMessage` that takes `defaultButton` is cleaner, because the compiler then makes every prompt accept it.

This makes `showMessageWithDefault` disappear everywhere, including in `ScriptedPrompt`, whose single `showMessage` now records the call directly. Each fake prompt's override needs the extra `DefaultButton` parameter, even where it ignores it, or it stops compiling. Any other subclasses in the project still need a look. `message` must keep substituting the caption. A test should check that a scripted prompt sees both `First` and a non-first default exactly as passed, probably through its recorded call, and that an empty caption still becomes the app title.